When a merge fails and is taken back, the logs the merge set aside for rows the destination already held are deleted without checking the rows. Another PC may have taken the run back in the meantime, or a row may no longer hold what the merge wrote. In that case the row's own original log is lost, and the failure message gives a generic cause instead of naming the take-back at the other PC. A failed run should keep or restore those logs, name the ones it keeps, and report the real cause.

Today `End` calls `RemoveAsides()` without condition. That call unlinks every aside log in `merged_` on the assumption that the row keeps the merge's values, which holds only when the location was saved. On a failed merge, another PC may have taken the run back, and the failure can come from exactly that: tables or a pair file gone. The row then holds its own values again, or something else, and its own log is still sitting aside. `Fail` also keeps whatever reason the failing step gave, so the operator never learns that the run was taken back elsewhere. `Finish` says only "another PC" when it could name which one.

My plan is to have `End` call `RemoveAsides(true)`. In that checked mode, for each non-inserted row with an aside file, I read the row through a separate read-only connection, because this run's window was rolled back or is closed. I compare the row's digest against the merge's durable values. If the row holds its own values again and the log this run placed is still there, I rename the aside back over the placed log. Otherwise I keep the aside and its pair, and I name it in `reason_`. `Finish` keeps the unchecked default, since the save has happened by then.

In `Fail`, when merging, I first ask `TakeBackMet()`. If it reports something, that text replaces the reason, and `takenBack_` is set if the taken mark exists. `Finish` names the taker through `TakenBy`.

Tests should cover three things: a take-back at another PC during a window, which should restore the row's own log; a row changed to other values, which should keep the aside and name it; and the reason text in both cases.